The Lv.1 negamax search reaches into the full Lv.1 engine just to borrow three things: candidate generation, the check for whether candidates are judged, and the leaf score (capture term plus runs). That ties the search to the engine and keeps the leaf formula written out twice inside the child scorer. I want the search to rely only on small shared pieces, with the leaf score defined once, so the engine and the search score a board the same way and the search can be built and tested without the engine. Search results must not change at all.

Today `ScoreChild` builds the leaf value by hand in two places. When `scratch.Check` refuses the point, the child is the node itself with `mover` still to move, so it adds `LevelOneEngine::CaptureTerm(opponent, scratch.captureBalance)` to `runs.For(opponent)`. When the move is played, it adds `CaptureTerm(mover, balance)` to `child.For(mover)`, where `balance` is the capture balance updated by the stones removed, as Play keeps it. `SearchRoot` and `Negamax` also call `LevelOneEngine::GenerateMoves` and `LevelOneEngine::JudgesCandidates`. The search header only forward-declares `MoveList`. All of this is why the file includes `level_one_engine.h`.

The cleanest fix is a small header that holds the capture term and one leaf function taking colour, balance and `RunTotals`. Both engine and search can include it. I make `CaptureTerm` constexpr with the same rule as before: 0 for a zero balance, 1000 when the balance is above 5, otherwise 200 per stone, negated for white. The leaf function is just that term plus `runs.For(colour)`. Generation and judging become free functions in the namespace, and `MoveList` gets its own header, which the search header includes instead of forward-declaring. I could keep calling the engine's statics and only tidy up the two sums. That would leave the dependency in place, though, and the engine's header is exactly what I want the search to stop needing. It also invites a cycle if the engine ever wants the search.

The two call sites must keep their colours and balances exactly. The refused-point case scores from the opponent's side with the unchanged `scratch.captureBalance`. The played case scores from the mover's side with the adjusted balance. Swapping either one would silently change values. The capture rule only caps when the balance is above 5. Negative balances still go through the 200-per-stone branch, and I reproduce that as it stands rather than change behaviour here. The leaf-depth tests, which use `CapturePlyIncrement` or `PlyIncrement`, stay untouched.

Other places need work too. The engine has to call the shared capture term and leaf score and drop its own copies. `GenerateMoves` and `JudgesCandidates` need a home outside the class; where they end up, probably alongside the candidate scan or the move list, still needs a look. Any other users of the old statics need updating. For tests, I want the search to give the same root value and tie list on a set of positions as before. I also want unit checks on the capture term at balances 0, 5, 6 and negative values, for both colours, and a check that the leaf function equals term plus runs.